The window test fixture keeps the program's settings in a private temporary folder, but nothing keeps the print journal away from the real user data folder. Now that every print is recorded in a journal, window tests that print would write into the user's own journal and carry entries and receipt numbers from one test to the next. Each window test should get its own private settings and data folders. They should be given back only after the windows have closed, so the user's files stay untouched and tests stay independent.

Today WindowFixture isolates only settings. Its constructor points XDG_CONFIG_HOME at a QTemporaryDir member named config and calls QSettings::setPath for the user-scope INI path. Nothing redirects the data location, and the journal probably lives there, since the CLI journal tests look for it under the data folder at tolvane/journal.sqlite. Window tests that print would therefore touch the real journal. The order of members is also fragile: config sits after windows, so its folder is destroyed before the windows close. Any settings or journal writes done on shutdown would then go to a deleted directory, or fall through to the real one.

The other test suites already move to a shared PrivateFolders helper that takes Settings and Data flags. I'll use the same helper here rather than add a second qputenv for XDG_DATA_HOME by hand. That keeps the environment handling in one place, and the helper presumably restores the old values when it is destroyed. I'll declare it as the first member. Members are destroyed in reverse order, so the folders outlive TolvaneWindows and are given back last. The hand-written env code, the config dir, settingsFolder and the QSettings include all go. I should check that no test still reads settingsFolder.

Separately, plus() now reaches the panel-plus form through main().formPanelPlus() instead of windows.FormPanelPlus. That field appears to be going away from TolvaneWindows, which still needs a look. A test should pin down that printing from a window writes its entry to the fixture's data folder and not the user's, and that two tests in a row each start from an empty journal with the receipt number at 1.